When ovhost finishes a run with --save-params, it writes the parameter file first and OUTPUT second. This ordering causes three problems. If OUTPUT then cannot be written, the parameters describe a result that was never saved. A parameter file that was made write-protected during the run is replaced anyway. A SIGTERM, SIGINT or SIGHUP that arrives while the files are being written is either lost or leaves the caller unsure what happened.

The wanted behaviour has four parts:
- OUTPUT holds the result before the parameters are recorded.
- A parameter file that became write-protected is refused, not replaced.
- "OUTPUT written, parameters not" gets its own documented exit status.
- A late signal lets both writes finish, ovhost states that OUTPUT holds the result, and then it ends by that signal.

Today `run` works through its checks once the filter returns. It returns cancelled if `signalCame`. It prints "cancelled" on `userCanceledErr` when there are no message boxes. It throws `CommandFailure` on any other non-`noErr` result. Otherwise it calls `saveParams` and then `image.save`, and returns `kExitDone`. The header promises that a failure never changes OUTPUT, and that holds. The cost is that a failed `image.save` leaves a fresh parameter file next to an old OUTPUT. Writability is only checked before the filter runs. Because `saveParams` writes atomically, probably by a rename, the write never notices that the file became read-only during a long editing session.

I want to reverse the order: OUTPUT first, then the parameters. I will put this in a small `writeResult` helper. A failure of `image.save` still throws, so the exit status stays 2 with OUTPUT untouched. Before `saveParams`, I call `checkWritable` again on the parameter path so that a file made write-protected meanwhile is refused. Any `CommandFailure` from that check or from the save is caught. It is reported on standard error together with a note that OUTPUT holds the result, and the run returns a new status, `kExitOutputOnly` (3). Collapsing that case into 2 would break the documented meaning of 2, "OUTPUT untouched". Collapsing it into 0 would hide the missing parameter file.

Signals are the subtler part. The handler installed by `catchEndingSignals` probably just records the signal in `endingSignal`. Re-checking that flag between the two writes would still race with a signal arriving during either write. Instead I hold the ending signals with an RAII guard, `EndingSignalsHeld`, which blocks them via `sigprocmask` and restores the previous mask when it goes out of scope. The guard covers the final `signalCame` check, the result checks and `writeResult`.

With the guard in place, a signal that came before it is still seen by `signalCame` and stops the run as before. A signal that arrives while the guard is held stays pending and is delivered when the guard goes away. That is either after `writeResult` returns, or when an early return or an exception leaves the scope. After the block I load `endingSignal`. If it is set, I print that the signal came after OUTPUT was written and that OUTPUT holds the result, then return the status. The caller probably goes on to end the process by the signal, as it does on other paths. I still need to confirm that path in `main`, and whether `sigprocmask` is enough given any threads the plug-in may have left.

I also need to check the edge cases. If `image.save` throws inside the guarded scope, the mask is restored and the pending signal is handled before the failure reaches the caller, which is the same order as today. The early cancel returns inside the scope also restore the mask. Without --save-params, `writeResult` just returns done after the image. The header comment must be rewritten to describe the new write order, the late re-check of the parameter file, status 3, and what a late signal does.

Tests should pin down the signal case precisely. An `LD_PRELOAD` library can make ovhost stop itself right after the rename that puts out.png in place. The test then sends each of SIGTERM, SIGINT and SIGHUP, continues the process, and checks four things: the parameter file was written, out.png holds the inverted image, standard error carries the "holds the result" message, and ovhost ended by that signal. A second test should make the parameter file read-only while the run is under way. It should expect status 3, the old parameter file unchanged, and OUTPUT containing the result.